The reference wake relaxation in the panel3d_reference test helpers is a full hand copy of the solver's own relaxation loop. It repeats the node walk, the step along the local velocity, the fallback along the old side, the row-by-row corner chaining and the mirroring of the symmetric half. Whenever the solver's relaxation changes, this copy can drift, and then the reference checks compare the velocity closed forms against a different geometry update, not the solver's. The wanted outcome is one relaxation geometry shared by both paths. The reference should differ only in how the velocity at a wake node is computed.

Today Relax in the reference namespace does everything itself. It works out the free-stream direction from alpha and sideslip. It walks every moved station and row in an OpenMP loop and takes the midpoint of each station's side. It evaluates NodeVelocity there, stores position, velocity and step in wakeNodes, and scales the step to the owning panel's side length. If v.x is not positive or the slopes are not finite, the step follows the old side instead. After the loop it chains the corners row by row, and for a symmetric model it mirrors the moved half with the corner map {1,0,3,2} and a negated y. The model's private Relax(bool) does the same thing, except the velocity comes from induced_.Add after induced_.Set. So two copies of the geometry update exist, and only the velocity differs.

That velocity source is the only thing the reference genuinely needs to own. The point of the reference is to check the solver's kernels against closed forms. Duplicating the stepping and mirroring adds nothing to that check. It only means a change in one copy, such as the fallback step, the corner chaining or the mirror, silently makes the two disagree.

My plan is to split the model's Relax(bool) into two parts. The first part builds induced_. A new private RelaxNodes(symmetric, velocity) does the node loop and geometry with the velocity supplied as a callable. I will use a std::function alias, NodeVelocity, taking the free stream and the node position. The public RelaxWith(velocity) calls RelaxNodes with the model's own symmetry, Symmetric() == 1, the same test the reference uses now. The reference Relax then becomes a lambda that captures the model and forwards to the closed-form NodeVelocity. I considered making the reference call RelaxWake or RelaxSymmetricWake directly. Those go through induced_, so the reference would stop being independent of the kernels it is meant to check. Passing the velocity in keeps that independence.

Some edge cases need care. The callable runs inside the parallel loop, so the reference lambda must only read the model. NodeVelocity takes w by const reference, but the loop meanwhile writes wakeNodes. That is fine as long as NodeVelocity reads only panel geometry, which is probably so, but I should confirm it. The model loop also sets num_threads(luvo::LoopThreads()), while the reference loop did not. Running the reference through the model's loop therefore changes its thread count, but each node is computed independently, so the results should not change. The std::function call costs something per node, which is negligible next to the influence sums. The free-stream vector is now built once inside RelaxNodes and handed to the callable, so the reference no longer computes its own cos/sin form. I should check that the model builds the free stream in exactly the same way.

Apart from the model's header and source, RelaxWake and RelaxSymmetricWake keep calling Relax(bool), which now sets induced_ and then delegates. The header needs <functional>. Any other helper that copies the relaxation geometry should be looked for and routed the same way.

A test should relax a symmetric and a non-symmetric model once through the solver path and once through the reference path, then compare wakeNodes and the free-wake corners within the kernel tolerance. It should also pin down that the mirrored half is an exact y-reflection, and cover a node where v.x is not positive so the fallback step is exercised.